The index code is tied too closely to the in-memory table. TvynIndex and TvynIndexes are friends of TvynCustomMemTable, read its private members such as FIsOpen and FCurIndex directly, and include the full table class header. As a result, the include dependencies run in both directions, any change to the table's internals can break index code, and the indexes cannot be built or tested without the whole table. The index side should depend only on a small, stated set of things it needs from its table. Indexing, filtering and cursor behaviour must stay the same.

Today the index code gets at whatever it wants through friendship. TvynIndexes::ReBuild checks FDataSet->FIsOpen. Search reads FDataSet->FCurIndex. The helper scopes hold a TvynCustomMemTable* so they can report progress, set the table state and swap the override record buffer. Index code probably also fires OnFilterIndex and recomputes calculated fields through private helpers. I plan a pure abstract TvynIndexHost in its own header that includes only vynMemTypes and forward-declares TvynCommon, TvynCustomMemTable and TvynIndex. Its destructor is protected and non-virtual, because the table owns its index set and outlives it. The table inherits from it, and the two friend declarations go away. I prefer this to a narrower friend list or a facade object: the contract becomes explicit, and index/ can include store/vynCommon.h instead of the table header.

Most of the methods can be plain overrides of accessors. CursorRecNo and SetCursorRecNo get an override marker. Several members are new: HostTable returns this, for events and field lists that still need the concrete table; HostIsOpen returns FIsOpen; HasIndexFilterEvent tests whether OnFilterIndex is assigned; IndexFilterAccepts starts accept at true and runs the event. RecalcRecord calls __ClearCalcFields and then __GetCalcFields. Other members still need a look, because their const-ness has to match the interface exactly or they will not override: Common, Progress, SetTableState, IsFiltered, FilterRecord, the override-buffer pair, RecalcOnIndex, CurIndex, SetReposRecNo, IsVersioning, EnableIndexes and IndexRemoved. One edge case is that IndexFilterAccepts must only be called after HasIndexFilterEvent returns true, because calling an empty std::function throws.

On the index side, TvynIndex::Init takes the host and derives FDataSet from HostTable(), allowing a null host. TvynIndexes stores the host. Tests should pin down the following: index rebuilds with and without OnFilterIndex; calculated fields being refreshed before comparison when RecalcOnIndex is set; progress reports and the return to mtstBrowse when a handler raises; and ReBuild doing nothing on a closed table.